Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, and some include lists are out of order. A format check would flag them, so they should be brought back in line with no change in behaviour.

In refusals_data, the "no module grant" row packs its expected message and the empty detail string onto one continuation line. The "unreachable server" row breaks right after QTest::newRow and then crams the socket path, the credentials, the message and "No such file or directory" onto long continuation lines. Neither matches the layout the formatter produces: it keeps the first streamed operands beside newRow, then aligns each further operand under the first << once a line would run too long, and always breaks between two string literals. Elsewhere the same drift shows up as over-long ternaries and if-initialisers, QVERIFY2 calls, and out-of-order includes.

I run the formatter over these files and do not hand-edit them, so the result stays stable on the next run. Every row's name, host, user, password and expected strings must stay byte-identical, because only whitespace and include order may move. The existing data-driven test should still pass unchanged with no new rows added.